When the game screen sits inside a larger window at an offset (for example, letterboxed or centred), the backlog list screen is drawn as if the game screen began at the window's top-left corner. Its background, scroll bar, buttons, thumb, text, exit button and voice buttons all land in the wrong place relative to the rest of the game. They should line up with the game screen wherever it is placed, the same way the other overlay screens and the text window should. Misplaced parts look broken and do not match where the player expects them.

Right now `BacklogListScreen::Draw` passes layout coordinates straight to `media_`. The background goes at 0,0. The bar and its buttons and thumb are positioned from `layout_.scrollX`/`scrollY`. The text image is drawn at `layout_.textAreaX`/`textAreaY`, the exit button at `system_.backlogExit.x1`/`y1`, and the voice buttons at `layout_.voiceButtonX`. All of these are positions in game-screen space. But the game screen itself starts at `state_.screenOffsetX`/`screenOffsetY`, so whenever the offset is non-zero everything is shifted up and to the left.

I'll read the offset once into `ox`/`oy` at the top of `Draw` and add it at each root position. The bar origin `cx`/`cy` already feeds the buttons and the thumb, so folding the offset into `cx`/`cy` moves them all together. The background, text, exit and voice buttons then need `ox`/`oy` added directly. The alternative would be to bake the offset into `layout_` when it is loaded. I'd rather not: hit-testing in `Wheel` and the mouse handlers probably works in game-screen coordinates, and those values would go wrong. Keeping the offset purely at draw time leaves the layout data and input logic untouched. The same fix has to go into `SaveLoadScreen`, `Confirmations` and `TextWindow`, including the fallback rectangles and `DrawImageRect` destinations, so all overlays stay consistent.

A test should set a non-zero screen offset and check that each part lands at offset plus layout position. It should also check that a zero offset gives exactly the same draw positions as before. It's also worth checking whether mouse coordinates have the offset subtracted somewhere before hover detection; that still needs a look.